Opening a project reads every participant's data files on the interface thread. With a large project the window freezes until the load finishes, and the progress window shows almost nothing. Saving already moves its bulk data work onto a worker thread. Opening should do the same. The keys are still read at once. The data files are read on a worker thread into storage nothing uses yet. Participants take the result only after every read succeeds, and drop it if any read fails.

Right now ReadProject checks the header, opens the QSettings file and broadcasts to the participants, or calls IProject::LoadAll. Each participant then reads both its keys and its data files right there, on the calling thread. CProjectPart::ReadProject wraps that call in a ZyrProgressThread, but all the reading still happens on the GUI thread. The save path avoids this because participants hand over bulk work through AddDataWork. I want to mirror that for loading. The catch is that a read on another thread must not touch anything in use. So each participant hands over a pair: a read that fills its own staging storage, and a swap-in step that runs back on the interface thread.

I'll split reading into three steps. BeginRead turns collection on only around the broadcast and takes the collected list into a pending struct. Before collecting, I call TakeLoadWork once, so nothing left over from an interrupted read gets picked up. FinishRead runs the reads in order and reports progress. It stops at the first failure, because nothing of a failed load will be taken anyway. SwapInRead calls every swap with the overall result, so participants can drop their staged data, then clears the list. I keep ReadProject as a wrapper built on these three steps so existing callers still work. A non-eOk header returns before any participant is called.

The test should check several things. Keys are read during BeginRead. Collection is on only during the broadcast. No read runs on the caller's thread. Nothing in use changes before the swap. With a missing file, the reads after it are skipped, every swap gets false, and SwapInRead returns false.